Every run of the denoiser, and every preview while someone tunes a stretch, prepares its thresholding rule from scratch. For the built-in engines that means measuring the noise model again each time. That measurement depends only on the engine, whether fused kernels are allowed, the block length and the depth, so repeating it wastes time on every tweak of factor or rule. Models measured once for a built-in engine should be reused within the process. A reused model must be exactly equal to a freshly measured one, whatever sequence of settings came before.

Today `computeNoiseModel` always measures. It checks that `levels` is between 1 and 30 and that `length` is a positive multiple of `1 << levels`, then decomposes impulses and builds the model from the sums via `modelFromSums`. Nothing is remembered between calls, so a tuning session that only changes the factor pays for the whole measurement again on every preview. Other parts of the project are gaining memos for tracked noise statistics and previews. This piece needs to stop being the remaining repeated cost.

I plan to split the current body into an internal `measureNoiseModel` and put a small process-wide cache in front of it. The key is the engine name, `fusedAllowed()`, length and levels, because nothing else feeds the model. I only cache when `transform.builtIn()` is true. A user-supplied Transform could report any name and behave differently, so keying on the name would be wrong for it. Keeping the last eight models in a deque under a mutex is enough for tuning and stays bounded. A map with no eviction would grow without limit across many block sizes. On a hit I copy the stored model out. On a miss I measure without holding the lock, so a cancel or failure stores nothing, then push the result to the front and drop the oldest entry past the limit. Two threads may occasionally both measure the same key. That costs time but never correctness.

One edge case: invalid arguments on a built-in engine still reach `measureNoiseModel` on a miss, so the existing error path is kept. Only the model fields need to compare equal, so caching the whole struct is fine.

The test needs a fresh reference for each call, and I get it from a `Forwarding` transform. It wraps a built-in engine and passes calls through to it, but it is not itself built in, so it always measures. The cases mix engines, fused on and off, several lengths and depths, ten keys in all, which is more than the eight kept. Running them for two rounds makes the second round revisit keys, some of them already evicted. Every field of the kept model (length, levels, gRe, gIm, c1, components) must equal the fresh one exactly.